The OpenGL renderer can now keep vertex records of containers and dynamic geometry in memory it maps itself, through the pinnedMemory renderer option, when the driver offers GL_AMD_pinned_memory. Nothing yet checks that this path draws exactly what the driver's own buffers draw. It should be checked for every way appends can land on buffers, for small buffer limits, for a container rebuilt in place of another, and for a source re-read with more records. It should also be checked that mapped memory is released once its buffers are gone. Without this, a silent corruption or leak in the new path would go unnoticed.

The renderer tests already cover how appends split across buffers and how refilled buffers behave, through the RefilledBuffers suite and its RefillCase values. RendererOptions now has a pinnedMemory flag that is on by default. It is honoured only when detail::HasGlExtension finds the extension. The renderer also reports whether it uses pinned memory and how many bytes it currently has mapped. EndFrame now drops spare buffers first and then, headless, calls glFinish. After that it unmaps the memory of pinned buffers deleted during the frame. None of this is exercised by a test yet, so that is what I am adding.

The option's own comment says the pictures are the same and only the cost of new buffers differs. So the strongest check is not a stored reference image. I render the same scene twice, once with pinnedMemory false and once true, and require zero differing pixels between the two. I also require more than 200 drawn pixels, so that two blank frames cannot pass. Before the pinned run, the plain run must report that it does not use pinned memory and has 0 mapped bytes. That part runs on any machine. Only after it do I GTEST_SKIP when the pinned renderer reports no support, naming the extension. This way CI without the AMD extension still verifies the plain side.

Each run covers three situations. The first is a container filled by repeated appends whose record counts cycle through a case's chunk list, clamped to what remains. The second is a dynamic geometry fed by a shared RecordSource. The third is a frame where the container is reset and built again, so it should take the spare buffers of the one it replaces. In that frame the source is also set to more points and the geometry invalidated, so its buffers have to grow or be replaced. I capture both pictures and compare each one.

For memory, the mapped byte count must be above zero while the second picture is on screen. After both objects are reset and one more empty BeginFrame/EndFrame pair runs, it must be exactly zero. That pins down the promise that memory of deleted buffers is unmapped once the draws that read it are done. Headless, that promise relies on the glFinish in EndFrame.

The cases vary the append pattern and the buffer bound. One case appends everything at once. One appends a single record at a time. One uses the uneven cycle 1, 7, 2, 50, 13, 100 with the default bound, and one uses the same cycle with maxBufferBytes of 700. The last case appends 299 records with maxBufferBytes 1, which the options clamp up so that six records of the layout are held, per their comment. That forces many small buffers and records that straddle buffer boundaries. The 450 in the all-at-once case is probably at least the whole record count, since the chunk is clamped to what remains anyway.

For readable output I give the case a PrintTo and name the instantiations from the case name, as RefilledBuffers does. I iterate the two picture pairs with structured bindings over tuples, which needs the tuple header. The test depends on the renderer reporting pinned usage and mapped bytes, and on the extension name being public, all of which the header changes provide.